The keyboard tests, like the other app tests, check notes and preferences by reaching for process-wide state. They build a fresh default note store each time they count, load or edit notes, and they read the sample rate from the standard user defaults. That ties every test to whatever global location and defaults the process happens to use, not to the setup the app under test was given. The tests should read and write notes and preferences through the same per-test setup the app uses, so that each test sees exactly what the app sees and nothing leaks between tests.

Today the keyboard test fixture seeds its notes with `PlistController().saveObject(...)`, building a controller on the spot. The tests then check results with more throwaway controllers: `countInPlist()` after Escape, Delete and Ctrl+Q, `loadObject(1)` for the icon the wheel picked, and `editDateAlertWithPath` to make an alert fall due. The preferences check reads `core::UserDefaults::standardUserDefaults().integerForKey("SampleRate")`. Each default-constructed controller probably finds its plist through global state such as the home or documents location, and the defaults object is a process singleton. So the tests and the app agree only because both happen to fall back to the same globals.

That is the weak point. I want the app's store and defaults to come from a per-test context. Once they do, a test that still writes through the globals could seed a file the app never opens, or read a count the app never changed. Those tests would break, or pass for the wrong reason. The fix for the tests is to ask the shared test context for the store and the defaults, so every check goes to the files and keys the app under test is actually using. I will include `TestContext.h` and swap each `PlistController()` for the context's store accessor. I will also read `SampleRate` through the context's defaults.

I could have kept `PlistController()` and left it to read its location from an environment set per test. That keeps a hidden global, which is exactly what I want to remove. I could also have the fixture hold one controller member. Going through one context accessor is better: the editor, browser and command-line tests need the same thing, and they should all use one way of getting it rather than each fixture having its own.

The `notePathAt` helper also has to change. It probably builds its own controller inside to look up a note's path by index, so it would have the same hidden dependency. It should take the store it reads from, and callers pass the context's store, as in `notePathAt(testStore(), 0)` in the alert test. Every caller across the suites needs that argument, which is why the editor, browser and command-line tests change alongside this file.

One edge case needs care: what the store accessor returns. Some callers may copy it. If so, a copy must still point at the same files, so an edit made through it is what `list().reloadRows()` or `checkAlerts()` later read. Also, the command-line test runs the real binary as a separate process. The context's defaults must `synchronize()` to the place that process reads, or the rate it records with will differ. I still need to check that the context sets this up.

The existing assertions are what should pin this down, unchanged in meaning. Cancelling a recording keeps the count at 2. Delete outside editing mode does nothing; in editing mode it removes one note. Quitting during a recording keeps the recording. The trash button alone asks before deleting everything. The icon wheel stores "GreenIcon" on the chosen note. An alert set a second before the wall clock falls due and takes the keyboard. Choosing a rate in preferences stores 22050. All of these should pass when read through the context, and the same checks made through a global store should no longer be how they are verified.